The terminal window lets a user connect, upload, disconnect and change setup, but after an upload there is no way to look back at what the session did. A user who wants to see what was sent, or what happened during the exchange, has only the scrolling output pane to go on. Add a Review button to the terminal window, with its own keyboard mnemonic, that shows the upload session that has just run.

Today buildControls creates the Connect, Upload, Disconnect, the combined Connect/Upload/Disconnect, and Setup buttons. It stacks them in a vertical layout with OK under a stretch, and it wires each clicked signal to a handler. The window already keeps the upload session in m_session. What is missing is a control that hands that session to something that can present it. The screens code has a ReviewWindow header that offers reviewUploadSession, taking a session and a parent widget. So the new handler can be a single call, reviewUploadSession(m_session, this). It does not need to build its own dialog here.

I am adding m_review as one more QPushButton labelled "&Review" and putting it into the existing loop. That way it sits with the action buttons above the stretch and stays clear of OK. I hook it to a new onReview slot, the same way the other buttons are connected. The header needs the member (initialised to nullptr like the rest), the slot declaration, and a reviewButton() accessor matching the other accessors, so tests can reach it. I should check that no other button already uses the R mnemonic.

The open edge case is a review asked for before any upload has run, or after the session has been reset. I still need to check that reviewUploadSession handles an empty m_session without trouble. A test should make sure reviewButton() exists and is in the layout before OK, and that clicking it opens the review for the current session without touching the link.